The device detail dialog shows a tablet's name, brand, Android release, battery and storage, but nothing that tells it apart from identical tablets on the farm. The uninstall confirmation also doesn't say which tablet it will hit. The dialog should show the tablet's number and its full serial, and the uninstall question should name the tablet by number and serial, so the operator can be sure which one is affected.

Today TFormDeviceDetailed fills the name memo and the vendor, release, battery and storage labels from a copy of the device record. When tablets share model and vendor, those values are the same on every one. The uninstall prompt is the fixed DevDetailPromptSureUninstallApp text, so it gives neither the tablet nor the number of apps. I'll add two labels below the name memo, number and serial, and expose them as NumberLabel and SerialLabel the same way the other labels are exposed, so tests can read them. The number comes from the global tablet-number table looked up by DeviceId; if there is no number I show a "none" text. I make the number bold. The serial goes on its own line and is only elided in the middle when it can't fit; the tooltip always carries the whole serial, and the text is selectable.

The uninstall question gets the ticked app count and "number (serial)", or just the serial when there is no number. The test fixture has to register number 7 for the simulated serial and clear the table in teardown. The test should pin "Number: 7", the serial caption with the full id, the tooltip, and the exact English question text.